When a progress operation finishes, a caller polling the status can see the final status while the error code still reads as busy. The same can happen to a window receiving the "finished" message. Seeing the end must mean the result is ready to collect.

Today the body passed to Worker::Start does everything itself. RunOperation writes record->status from StatusForResult(result), and StartFileProgressWorker posts finished_code to the window. Both happen inside the body, before Worker::Run takes mutex_ and sets exit_code_ and ended_. So a caller polling PRG_GetProgressStatus can see a non-running status, or handle the posted message, and then ask for the error code. At that moment the worker does not yet count as ended, and the caller probably gets "busy". Having each body try to wait on its own worker would not fix this: the body runs on that same thread, before Run marks the end.

I'll give Worker an optional end notice that Run calls with the result after the locked block that sets ended_ and notifies. It runs outside the lock, so a callback can call back into the Worker without deadlocking. The status write and the PostMessage move into this callback, and the finished_code capture goes with the message. body is still released before the end is marked. The two Start calls need updating; any other callers should still be checked. A test should loop many times: run an operation that fails, spin until the status leaves PRG_STATUS_RUNNING, then assert that the error code is the body's error and never busy.